Recording a group match's result over a server costs a round trip of its own just for the guarded result write. That write exists only to learn whether another desk changed the match in the meantime. When no slot of the class waits for the match's winner or loser, nothing else in the recording needs that answer before the commit. The result should then go to the server together with the standings and the commit. If the match changed between the desk's read and its commit, nothing may be stored, the desk must get the usual conflict, and the plan must stay untouched. SQLite files keep their present behaviour.

Today `storeMatchResult` builds the guarded update with `resultWrite`, runs it right away and reports success through `numRowsAffected() > 0`. On PostgreSQL that is a full round trip in the middle of the recording transaction. Its only job is to learn whether the guard still matched the state the desk read. `readGroupMatchToRecord` already bundles the match read with the group's standings reads into one `executeReads` call, so the write is the step that stands out.

The row count matters only if something acts on it before the commit. I plan a variant, `storeReadMatchResult`, for a match the caller read under the class's lock, in the state it passes as `over`, with known sides, and with no waiting slots. On a server it wraps the write in `failingWithoutRow` and hands it to `executeAll`, so it goes with the next statement or the COMMIT. If the guard finds no row, the division by `COUNT(*)` fails and the pipeline's `failStep` turns that into `DbError::Kind::Conflict`. The server skips the rest and the transaction rolls back, so nothing is stored. On a server the function then returns true unconditionally, because a mismatch can only surface as that thrown conflict. On SQLite, where a statement costs no round trip, it simply calls `storeMatchResult`.

Another option is to keep checking the count immediately but fold the write into the standings read. I don't take it, because the standings have to be computed from the result, so the write would still come first. Deferring behind a guard that fails the whole transaction keeps the check and drops the trip.

The deferral is only valid if no slot waits for the winner or loser. `fillWaitingSlots` would write the placeholders, and those writes depend on the result. So on a server, `readGroupMatchToRecord` also counts rows in `Spielplan` whose `spieler1` or `spieler2` is the winner or loser placeholder and whose SID is still unset (`COALESCE(...,-1)=-1`). That count travels in the same round trip. If the count query returns no row, I treat the slots as waiting, to stay on the cautious side. On SQLite I leave `slotsWait` at true, so the old path is used. I also add a `running` column to the match read, true when `beendet=0 AND begonnen=1`. It tells the caller directly whether the match is in the state the `ResultOver::Running` guard expects. The caller in the result engine still needs a look so that it chooses the deferred store only when the match is running and no slots wait.

The test should use PostgreSQL. It moves match 12 into group 2 and removes the matches that would wait on it. Inside the writing step, a second connection with a `lock_timeout` sets `begonnen=0` on match 12. That update succeeds because the deferred write has not yet taken the row lock. After that, `recordResult` must return `Conflict`, and the step must have run exactly once. The tables must match what the other connection saw, so even the step's own `schiri` update is rolled back. Finally, no transaction may remain active and the plan's pools must be unchanged.